Opening a document from a FAT or NTFS mount through quick launch tries to run it as a program, because every file on those mounts carries the execute bit. Only real programs should run: compiled binaries, or scripts that start with "#!". Every other file, execute bit or not, should open in the program registered for its type.

Today launchPlan returns a Start plan for any path where info.isFile() and info.isExecutable() both hold. On FAT and NTFS mounts the execute bit is set on everything, so a PDF with that bit gets started as a program instead of opened. I keep the bit as a first check and also read the first four bytes. The file counts as a program only if they are the ELF magic ("\x7F" followed by "ELF") or begin with "#!". I don't look at extensions, because they say nothing about what the system can execute. If the file can't be opened for reading, I return true and let the system try to run it, which matches the current behaviour.

An empty file, or one shorter than four bytes that does not start with "#!", fails both checks and falls through to Open. That is what I want. The header comment on the file's behaviour needs a line saying that an executable document still opens with its registered program. The tests should write the same name with the execute bit set and check each content. ELF bytes and a "#!/bin/sh" script should give Start with program set to the path. A PDF header, an empty file, and a script without "#!" should give Open with target set to the path.